The module loader's tests check that loading carries on and goes silent when no sound card is present. They do not check that the file is read in exactly the same way with a card, without one, or at a port where nothing answers. We want a test that pins this down. A song's load, and what it leaves in memory, should not depend on whether sound hardware is found.

Today MusicRig builds its machine with empty sinks, so the DOS and BIOS calls the loader makes during a load are thrown away. Existing tests only look at music state such as SampleTable offsets and SoundOff. A card-only path could therefore read the file differently, or skip reads and leave different bytes behind, and nothing would notice. To catch that, I have the rig record the machine's service log. I pass sinks whose services callback appends each line to a public `services` vector. The vector is a member, so the lambda captures a reference to it.

The test loads a song whose sample is large enough to need two upload chunks. It loads it three ways: with a card at kCardPort, without a card, and with a card present while GusPort points at 0x220, where none answers. SoundOff should be false only in the first case, and PlayerDisabled should be 0 in all three. The service logs must match the card run, and that log must not be empty, so the test proves something. Comparing all of conventional memory up to kConventionalTop also catches reads that land differently. The freed upload buffer still holds the last chunk that was read, so a silent path that skipped or shortened reads would show up there. Two chunks make sure the chunk loop is really exercised.